The call trace from a run on the real cable does not show whether the chip reported receive-side line trouble: overruns, parity or framing errors, or breaks. When a transfer goes wrong on hardware, nothing in the trace connects the failure to errors on the wire. The trace should show the device's line error counts whenever they change. It should not repeat unchanged counts on every line, so a reader can see which call the errors appeared around.

Right now TracingDriver forwards each D2XX call to the inner driver and emits one JSON line per call, holding the call name, its numbers, the status and the time. The driver interface gains a LineErrors query that returns counts since open, and a driver that never sees status bytes returns zeros. The tracer has to forward that query and also use it. I will keep a per-handle map, shownErrors_, of the counts last written to the trace. After each call I compare the current counts against that map, or against zero counts if the handle has no entry. When they differ, the line carries a "lineErrors" member and the map is updated. I will do this in a ChangedLineErrors helper that Numbers calls, so Numbers now needs the handle too. Attaching changed counts only keeps traces from an error-free run unchanged and marks the call where errors first appeared.

FT_Close is the awkward case. I have to read the counts before closing, while the handle is still valid, and afterwards drop the map entry so that a reused handle value starts again from zero. The other handle-taking calls still need a look so that each one passes its handle through. Tests should pin down four things: no member appears while the counts stay at zero, the member appears exactly once after the counts change, a call after close does not carry stale counts, and the close line reports errors read before the device closed.